The keys' help is shown inside the side panel, and opening it forces the panel out even when the player has hidden it. The help should instead appear over the game itself in any window size. While it is open it should take the keys, and it should close back to whatever had the keys before, such as the rucksack or the key setup.

Right now toggleHelp flips SidePanel's help flag, and resized() ORs that flag into both panelBeside and panelOverGame, so opening help drags the panel out. toggleSidePanel also has to clear the help when the panel hides. My plan is for the view to own a HelpOverlay, handed in through a setHelp call and kept as a hidden child. It sits over gameArea and is scaled by the game's height. Showing it makes it modal on top of whatever is already modal, which is why keys reach it first. hideHelp exits the modal state and returns focus to the current modal component, or to the game if the game is showing. The overlay's onDismiss calls hideHelp. I considered reusing the panel's help page, but that keeps the panel tied to help and forces the panel to show.

There are a few knock-on edits. paintOverChildren has to exclude the help's bounds so the game's overlays don't paint over it. The destructor hides the help and resets it before the panel. SidePanel loses setHelpShown and isHelpShown. The window creates the overlay inside attachSidePanel. A test should show the help at several window sizes, check that it reflects remapped keys, that the panel stays as it was, and that toggling again returns the original picture.